When a matched figure takes pieces around it, the board view picks those pieces straight from the engine's global random generator. Tests that pin the board's random draws therefore still can't reproduce which pieces get taken. That pick should follow the same draw as the board's other random choices.

Today matchAroundFigure computes its index inline. It scales randomNext() by 1/32768 and the size of the around set, then steps an iterator to that piece. The arithmetic is the same as in RandomDraw::index, since 0.000030517578125 is 1/32768 and randomNext tops out at 32767. The catch is that the inline code always reads the engine's global state. Any pinning that RandomDraw does for reproducible runs passes it by. The other views are being moved to RandomDraw::index for the same reason, so this spot should follow.

I call RandomDraw::index(int(around.size())) and include its header. Unpinned, the values come from the same generator through the same formula, so live play should behave as before. The -1 that index returns for a count of zero can't reach std::next, because the loop already requires around to be non-empty. A test should pin the draws, play a match that takes neighbours, and check that the same pieces are taken every time.